Text that goes into an XML document can contain characters XML 1.0 cannot carry: pasted vertical tabs or form feeds, other control codes, U+FFFE/U+FFFF, and bytes that are not valid UTF-8. This yields a document that is broken or rejected. Such text should be cleaned before writing, with line-breaking controls kept as blanks so words stay apart. Callers also need a way to reach and rewrite an element's attribute values, so attributes can be cleaned as well as element text.

Today a node can give its children, siblings and text, but not its attributes. A caller that wants to clean every value in a document therefore has no way to reach the attribute values whose names it does not know. I'll add Attributes(), which walks the element's libxml2 property list and wraps each xmlAttr as a node, so the existing Text and SetText work on it. It returns an empty list for non-elements. Alongside it comes a free function that scrubs a UTF-8 string and returns nullopt when nothing needs to change, so callers skip rewriting untouched values.

The decoding has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences, dropping one byte at a time. VT, FF, 28 to 31 and NEL become blanks because other programs read them as breaks. Other C0 and C1 controls and the two noncharacters are dropped, while tab, LF and CR stay. The test should pin each class, including Cyrillic and emoji passing through untouched, and should check that setting an attribute's text through Attributes() is visible via Attribute().